Functions that build one very long expression, with thousands of temporaries in their collector frame, take far too long to compile. The time grows roughly quadratically: in the slot-clearing liveness, in the optimiser's handling of frame addresses, and in instruction selection over the inline zeroing of a big frame. Compile time for such functions should grow about linearly with their size. The generated IR should also be the same from build to build, and in a chain of calls each feeding the next, a temporary should be released once the call it feeds is done, not at the end of the chain.

Today `clear_dead_slots` runs `SlotLiveness` over each function's frame. `collect` numbers slots in whatever order `frame.offset`, an unordered map, yields them. `run` then does classic iterative dataflow with a `std::vector<bool>` of every slot per block, looping until nothing changes, and walks every instruction of every block to place clears. That costs slots times blocks times iterations, which is quadratic for a frame of thousands of slots. Because the numbering follows hash order, the order of the emitted clears can differ between builds, which is bad for the IR stamps and the object store. Frame addresses are left as the IR text wrote them: GEPs stepping from other addresses, without inbounds. The optimiser rewrites each one, and each rewrite walks all uses of the frame again.

I will compute liveness one slot at a time over only the blocks that slot reaches. For each slot I record its events (use, kill, or both) in program order. Blocks where a use comes before any kill are seeded live-in, and liveness spreads backward through predecessors that do not kill it. Per-block marks set to `s + 1` avoid clearing arrays between slots. A backward walk over each touched block then puts a clear after the last instruction that needs the slot. Edges from a block where the slot is still needed into a block where it is not get a clear on entry, after any phis, deduplicated by sorting. The work now grows with the sizes of the live ranges. A faster bitset would only shrink the constant. Sorting the offsets before numbering makes the output deterministic.

For the optimiser, I add `canonical_frames`, which rewrites every address into the frame as a single GEP from the base at its known offset. That is the form the optimiser would produce anyway, so it has nothing to rewrite. The GEP is inbounds only when the offset lies within 0 and the frame's byte size. `frame_bytes` gives -1 for a frame that is not an i8 array, so such frames never get inbounds. Each new GEP takes over the old value's name so dumps stay readable. The old instructions are erased only after every replacement, since the old addresses may still refer to one another. The same pass turns any memset of the frame with a constant length over 256 bytes into a call to the `llvm.memset` intrinsic, unless it already calls that declaration. That should probably lower to the library call rather than to thousands of stores in one block. Where this pass sits in the pipeline still needs a look.

Some functions are too big to optimise usefully at all. `optimise_module` will skip its function passes for functions that `is_large_function` reports, and `forward_slot_values` will skip them too, since its copy only serves the optimiser. The new clears use inbounds GEPs as well, to stay in the canonical form.

Separately, `held_in_slot` treats a pointer from a load or call as covered when the very next instruction stores it into a frame slot. That slot's own liveness then protects the object, so the slot it came from stops being live at that point. The chained temporaries are freed as the chain runs.

Edge cases: an instruction that both uses and kills a slot yields a single event. A kill with no use in the same instruction is its own event. Terminator uses keep the slot live to the block end, so the clear goes on the outgoing edges. Phis get no clear after them, and a dead store of null is not cleared again. Tests should check that the clear order is identical across runs, and that a long call chain clears each temporary right after the call that consumes it. They should also cover a slot live across a loop back edge, with no clear inside the loop, and a frame over 256 bytes that gets the intrinsic memset. Finally, a function with thousands of temporaries should compile in bounded time.